Test fixtures, benchmarks and screenshot programs each write the distgen file their own way. Some call the production ecrirelieux. Others open a QFile and write recordsFromLines by hand. Setup code should instead go through one shared test helper, so fixtures stop depending on the application's save path and failures report the same way everywhere.

This program seeds a temporary directory with 40 "LIEU nn" lines and writes them through ecrirelieux, the application's own save routine. It returns 1 if the result isn't ok, then points distgenPath() at the file. Other fixtures do the same job in different ways. Some use a raw QFile and compare byte counts against kRecordSize. Several ignore the result altogether. I want them all to use the fixtures::writeLines helper in pointfile.h. Judging from the other callers, it returns a SaveResult with ok and error fields, so here I only swap the call and add the include. The early return 1 on failure stays as it is.

The alternative is to keep calling ecrirelieux. That ties every screenshot and test fixture to the behaviour of the code those same tests are checking, which is why I'd rather not. The other call sites need the same swap, including a read-side counterpart in the benchmark. After the change, the window should still show all 40 entries read from the file, which confirms the helper produces records the production reader accepts.